The sound output interface (SoundOutput, Pcm, setSoundOutput) lives under the app layer, in "app/sound.h" and namespace app. Code and tests that only want to play or silence cues have to reach into the application layer to get it. Sound should be its own module with its own header and namespace, so those callers no longer depend on app. Behaviour must stay exactly the same.

This login test plays a cue through a Recorder that subclasses app::SoundOutput and overrides play(const app::Pcm&, bool). It swaps itself in with app::setSoundOutput, then checks that exactly one cue played and that it was not waited on. Once sound has its own sound/sound.h header and sound namespace, this test has to follow. The include moves to the new header, which goes in alphabetical order after "modal.h". Every app:: qualifier on SoundOutput, Pcm and setSoundOutput becomes sound::. Nothing else here changes. I keep the test's logic as it is rather than adding a namespace alias or a using-declaration in the test, because a plain rename keeps every caller uniform.

The same rename reaches the other users: the shell-sounds test, the varset test (which also moves from app settings/TIni to config), the CountingSound and RecordingSound helpers, and the command-line ticket runner's Silence output. Any remaining reference to app/sound.h probably still needs a search. The test itself needs no new assertion. It should still see one play with wait false, and the previous output must be restored afterward.